In the course window, zooming in far on a short run (for example a 15-step or 25-step run at the widest zoom) makes the last steps unreachable. Scrolled to the end, the final step sits outside the visible plot, under the legend or past the viewport. Users cannot hover or inspect those points. Every completed step should stay reachable at every zoom level, including after the window is resized narrower. Zoom-in should be disabled once it would hide the end of the run.

Today setZoom clamps the zoom between 1 and kLargestZoom, whatever the run is. fitChartWidth then widens the chart by that factor. The value axis and the legend are drawn over the points at the scrolled view's left and right edges. With few steps and a large zoom, each step becomes very wide. The half step after the last one can then be wider than the plot area between axis and legend, so scrolling to the end still leaves the last point out of sight. The resize handler only calls fitChartWidth, so narrowing the window can create the same state.

I want the ceiling to depend on the run and the viewport. I will compute a largest zoom by doubling from 1 while the step width stays at most a quarter of the plot width. Step width here is the zoomed viewport width minus the axis and legend widths, divided by stepCount. The plot width is the viewport minus those edges, floored at 1 so a tiny window does not give zero or a negative value. The doubling stops at kLargestZoom. setZoom clamps to this limit and enables zoom-in only while m_zoom is below it. showRun must re-check the limit because a new run changes the step count: if the current zoom now exceeds the limit, it calls setZoom to pull the zoom back, otherwise it just refreshes the zoom-in button. resizeEvent should call setZoom(m_zoom) rather than fitChartWidth alone, so the limit is re-applied and the middle of the view is kept.

A test should load short runs, show the window, and set zoom to 1 and to 64. It then scrolls to the maximum and checks that the last step's x lies right of the value axis, left of the legend, and inside the viewport, and that pointInfo still names that step.